The test harness currently builds a shell script inside a C++ raw string and writes it into each session's guard directory. This script is the wrapper that limits pidof and killall to rippers started under this test root. Editing or reviewing it there is awkward. The wrapper should live as its own maintained script, and each session should get a copy of it.

Right now the Session constructor writes a multi-line POSIX shell script into root/guard/pidof and then calls chmod with 0755. The script finds a real pidof, keeps only the PIDs whose /proc environ contains ORUVEL_ROOT=$ORUVEL_ROOT, and then checks $0. Called as pidof, it echoes those PIDs. Called through the killall symlink, it kills them. Keeping all of that in a raw string means it gets no shell linting. Its quoting is also hidden inside C++. I want the script as a real file in the source tree, with the build passing its path in as ORUVEL_RIPPER_GUARD.

copy_file does not create parent directories, so I create root/guard first. It probably keeps the source file's permissions, which is why I drop the chmod. That only works if the checked-in script is executable, so this needs checking. The build also has to define ORUVEL_RIPPER_GUARD as a quoted path string. The killall symlink and pathEnv_ stay the same. A test should confirm that pidof and killall under a session see only that root's rippers. It should also confirm that the copied file can actually be executed.